When the reader plays recitations ayah after ayah, each recording starts with silence that is not in the sound itself. The mp3 frame walker treats an encoder's tag frame (Xing, Info or VBRI) as a frame of sound, and it does not read the encoder delay that a LAME tag records. As a result, playback from the start of a file first plays a silent frame and then the encoder and decoder padding. The walker should leave the tag frame out and report how much leading silence to skip, so consecutive ayat are separated only by the silence the recordings actually contain.

Right now the frame walker keeps every valid frame header it finds, starting with the first frame. Encoders such as LAME write a tag frame there. It is a valid frame whose body holds "Xing" or "Info" after the side information, or "VBRI" at a fixed place. A decoder turns it into a frame of silence. The player also has no way to learn the encoder's delay or the decoder's fixed 529-sample delay. Together these give an audible gap at the start of every ayah. The player side will skip leading silence only when a span starts at frame 0, and it will measure that skip in samples times the block alignment. So the walker has to supply two things: the frame list without the tag frame, and a sample count for the silence.

I'll make the tag frame check strict so that real sound is never dropped. "Xing" or "Info" counts only at the offset right after the side information. For MPEG-1 that is 4+32 bytes in stereo and 4+17 in mono. "VBRI" counts only at byte 36. The same four letters anywhere else are sound data. The test needs to pin this down with "Info" at the mono offset in a stereo frame and at byte 200. Both cases must keep all six frames.

There is one edge case. If the tag frame is the only frame, dropping it would leave zero frames, and the file would no longer count as an mp3. In that case the frame stays.

For the delay, I'll read the flags word after the tag. Each optional field it announces (frame count, byte count, and so on) moves the position of the LAME block. With flags 3 the LAME block sits 16 bytes after the tag. Inside that block, bytes 21–23 hold 12 bits of delay followed by 12 bits of padding. I'll store the delay as encoderDelaySamples. leadingSilenceSamples() returns the delay plus 529 when a LAME tag is present. Without one it returns 0. I'd rather skip nothing than guess and cut off sound.

In the tests, a tagged six-frame stream should come out as five frames whose first offset is 417, the start of the second frame. The mono Xing case and the VBRI case should also give five frames. A hand-built Info plus LAME frame encoding 576 should give encoderDelaySamples 576 and a leading silence of 576+529. The tests copy bytes into frames with memcpy, so they need <cstring>.